The GUI tests each build their own canvas fixture and hold their own accessors for the net, the view and the renderer. PaintIndexTest still does this, unlike the render and file tests. It should use the same shared fixture and test base those tests are moving to, so the GUI tests set themselves up alike and keep less per-test boilerplate.

PaintIndexTest derives from QObject, keeps its own std::unique_ptr<CanvasFixture> f_, defines a private net() forwarding to f_->net(), and takes view_ from f_->view.get(). The render and file tests are being switched to a shared UiTest base and a Fixture type. In RenderTest, f_ and the net(), v() and r() helpers disappear from the class while it still calls them. That suggests the base now owns f_ and those accessors. So I derive PaintIndexTest from testing::UiTest, build a Fixture in init(), and drop my own f_ member and net() helper.

Fixture's view seems to be a plain pointer now, so I assign f_->view directly instead of calling get(). render() keeps calling f_->r().renderFrame() through the inherited f_. cleanup() still resets f_, and view_ must not be used after that. The two existing tests, the random run of edits and the repaint that keeps the index, should pass unchanged, which shows the base supplies what they used.